The eight-lane AVX-512 Poseidon batch kernel is moving to an MDS layer that multiplies by small constants with a 64-bit lane multiply. That instruction is part of AVX-512DQ, not AVX-512F. Machines with F but no DQ must never pick or self-check that kernel. They should fall back to the AVX2 or scalar path instead of faulting.

Right now `cpu_has` treats the AVX-512 path as available whenever `__builtin_cpu_supports("avx512f")` is true. `choose_batch_kernel` then runs `batch_passes_self_check` on `poseidon_avx512_batch` and may select `Avx512Lanes`. The kernel's full-round MDS is moving to the split circulant form, whose `LaneOps::mulc` uses `_mm512_mullo_epi64`, and that needs DQ. The kernel file's target pragma will name both features, so the dispatch gate has to match it. Otherwise, on an F-only CPU, even the start-up self-check would hit an illegal instruction before it could reject the kernel.

I'm requiring both avx512f and avx512dq in `cpu_has`. I'm also renaming the enum value from `Avx512f` to `Avx512`, so the name no longer claims F alone is enough. I considered a separate DQ enum entry, but there is only one AVX-512 kernel, so one combined check is simpler. The benchmark's skip guard needs the same DQ condition. A test should check that on a host reporting F without DQ, the chosen kernel is never `Avx512Lanes`. It should also check that the AVX-512 output still matches the scalar kernel.